When the failed-items table's empty first row is gone, the Close on the review (and on the Test screen) deletes nothing and shows an exclamation box. That is wrong: the first row is the placeholder whatever it holds, so a file that ships a first row with texts should keep that row and lose every other failed item, with no box. Only a table with no rows at all should be reported. Failure messages should also appear in the working language. Today the unexpected-error box is always English and store errors are not localised.

Today `FailedItemsScreen::emptyTable` calls `FailedTable::emptyExceptPlaceholder`. When that returns false, it shows `missingPlaceholderText(lang)` with an exclamation icon. The old test deletes the empty first row, leaving two failed rows, and expects both rows to stay and one message to appear. So today a table whose first row holds texts counts as having lost its placeholder. The intended rule is simpler: the placeholder is the first row by position, not by content. The only case where it is really missing is an empty table. The table-side logic behind `emptyExceptPlaceholder` probably needs a look so that it keeps the first row and deletes the rest, returning false only when there is no row.

While I am in here, I want all failure text to come from one localised catalogue. The screen's own placeholder text moves there, and store errors and unexpected failures read from it too. Screens already know the language through `ctx().globals.langcode`, and before a language is chosen they fall back to English. `Application::notify` has no context, so it needs a way to be handed a working-language getter. That getter should default to English and also fall back to English if it throws, because a failing report path must not fail again.

The failed-items test becomes two tests. The first stores two failed items and deletes the empty row. It then runs Close once from the review and once from the Test screen's `Command6`, and after each it checks four things: the review is unloaded, one row remains, that row's second column reads "Sentence 1 ......", and no message is shown. The second prepares a Hungarian program and deletes the only row. It expects the review to close, the table to be empty, and exactly one exclamation box whose text is the Hungarian wording. It compares the text, not the title, because what is being checked is the language.

Other tests that match English failure text need to accept every language, built from the catalogue itself. Application tests should pin the Hungarian bare unexpected error, and a French screen should show its unexpected-failure text with the French opening and closing.